When one large folder is split between two workers that save into the same output folder at the same time, the unique-name search sees only names already on disk. Two parts can therefore pick the same free name, such as a0.pdf, or the same attachment folder. The output names of a split run should match those of a single process, and no file should overwrite another.

Today UniqueFilePath and UniquePath check only the file system. For a.pdf UniqueFilePath returns a0.pdf once a.pdf exists, and they count up only past files that are already written. When folder parts run at once, one part can hold a name it has chosen but not yet written, and another part then chooses the same name. I want a process-wide set of reserved names that the search treats as taken. A part reserves the names of items that belong to another part, and drops the reservations when it is done. Storing only the final paths might look like enough, but a name has to be blocked before its file exists.

Paths in the set have to be compared in a normalised form, because a path written with "/" between levels names the same place as one written with "\". The test reserves root + "b" as produced by ToDiskPath. It checks that UniquePath on the backslash form gives b0, and that UniqueFilePath skips the reserved a0.pdf and returns a1.pdf. After ClearReservedNames, both searches must return their earlier results, a0.pdf and b. The folder-saver code still needs to reserve names and release them, even for a part that saves nothing.